When the screen saver changes to the next packaged picture, it reads the file, decodes the full-size JPEG and scales it on the spot, all on the thread that draws the frames, so the show can stall at each change. The next picture should be ready before its change comes: read and scaled beforehand, off the drawing path. The picture should look the same as before, and the change should be quick.

Today LoadAndFit does everything at once on the drawing thread. It calls LoadPackagedPicture, which reads the file and decodes the picture block at its stored size. It sets speed. Then the private Fit scales the loader's project with TAnimEngine::ResizeProject: to the working resolution on the DirectDraw path (proportionally when asked), to the screen when stretched, and not at all otherwise. Fit also sets the picture size in state. I want to split this. The scaling becomes a free function, ScalePackagedPictureForRun, that takes FitSettings and touches only the project, so a worker can run it. PackagedPictureShownSize reports the size the scaling aims for, which lets the JPEG decoder stop at a smaller size instead of decoding the full one, through the new pictureShownSize hook. LoadAndFit gets an optional prepared TProject, read without its objects. Building the objects, setting speed and sizing state still happen at the change.

Another way is to prepare the whole project on the worker, objects included. But the objects own threads and go through a builder mutex, so I keep that part at the change. Finish has to record the stored size, because the picture may now be decoded smaller. On the prepared path the swap must come before SetProject so the engine never points at a freed picture; the old project is freed after that. A test should check that the prepared path and the path that loads on the spot give the same picture size, state size and weather.